The picture tab's Time, Transition and Pre-zoom lists should behave as one kind of control that the user can only choose from, yet can still display a value outside its list, such as a recorded 4.37 seconds. Every place that shows or reads these lists should agree on what is displayed. Resetting all pictures should also mark the slideshow as changed.

Today MakeChoiceList builds a QComboBox and makes it editable with a read-only line edit and NoInsert, only so it can display text that has no matching item. A free function, ShowChoiceText, blocks signals, looks the text up and then sets the edit text. Other code touches these boxes directly as plain combos. In SetupForm, startNewSlideshow sets Time with setCurrentIndex(-1) and Transition through findText, and the player reads Pre-zoom with currentText(). So the rule for what a list shows lives in several places and depends on how an editable combo happens to behave. I want a small choice-list type that owns both sides: showText sets the display and shownText reads it. The header then declares that type instead of QComboBox, the three members change type, and MakeChoiceList returns it without the editable setup.

SetupForm has to look these lists up by that type and go through showText and shownText. It can still use setCurrentIndex where it picks a real item, as it does for Pre-zoom. The test harness's shown() should try the new type before QComboBox. Tests should check three things: an empty Time text shows as empty, a value outside the list such as "4.37 secs" shows exactly, and a text matching an item in a different case shows the item's own text. I also need to check that resetAllPictures really marks the slideshow changed, now that its comment says it does.